When a user types an out-of-range value into an expression edit and presses Esc, the check is skipped because Esc is treated as cancel. If the surrounding window ignores Esc and stays open, the bad entry later escapes validation when focus moves elsewhere. Esc should skip the check only when it actually closes the window.

Today keyPressEvent sets cancelPending to 1 on Esc, and that flag probably makes the focus-out check stand down, the same as the cancel-button path in the existing tests. That assumes Esc closes the dialog. A plain QWidget, or a dialog that swallows Esc, stays visible, so the flag stays set. When the user then tabs to another control, the out-of-range value is accepted silently. I can't tell at key-press time whether the window will react to Esc. So I keep setting cancelPending and schedule a zero-delay QTimer::singleShot tied to this. If the window is still visible and the edit still has focus once the event has been handled, I clear the flag. Binding the timer to this keeps it from firing after the edit is destroyed. If the window really closes, the flag stays and the check is skipped as before.

The test uses a bare QWidget holding the edit, with mode 2, one decimal, and a range of 0 to 1. It types 5, presses Esc, processes events, and then moves focus to a sibling QLineEdit. It expects exactly one message box and an emptied edit. The existing cancel test should still pass unchanged.